Opening a large word list today reads and parses the whole file in one go, so the program sits unresponsive with no sign of progress until it is done. Reading also stops at the first empty line, so a stray blank line in a hand-edited list silently drops every row after it. I want a word list to load in small pieces, with a progress value that only rises and ends at its maximum. Blank lines should simply be passed over. The result must match a one-shot read: same rows, same detected encoding, whatever the file's line endings.

Right now `VocabularyTable::fromLines` cuts its input at the first empty line through `RecordFile::untilFirstEmpty` and splits each remaining line with `RecordFile::split`. That works only when the whole file is already decoded into a list of lines. An incremental reader sees one line at a time, so it needs the per-line conversion on its own. I'm pulling that out into `rowOf(QStringView)`. `fromLines` then just skips empty lines and no longer stops at them, and the header comment changes to match. Keeping one conversion shared by both paths means chunked and one-shot loading cannot drift apart.

The loader takes a path and a chunk size in bytes. Each `step()` handles one chunk and returns false once nothing is left. It exposes `progress()`, `error()`, `encoding()` and `takeRows()`. I'd rather have the caller drive the steps than start a thread: the table already has a stepped sort with the same progress pattern, so the UI can poll both the same way.

The hard part is chunk boundaries. With chunks of 1, 2 or 7 bytes, a BOM or a two-byte UTF-8 sequence like é or œ gets split across reads. A CR at the end of one chunk can be followed by its LF in the next. A lone CR must still end a line. Decoding therefore has to carry partial bytes and a pending CR between steps. Encoding detection needs thought too: a Windows-1252 byte can first show up late in the file, and I still have to settle how `encoding()` stays correct when decoding starts before the whole file has been seen. A line holding only a tab is not empty, so it must still give a row with two empty fields. A blank line between CRLF pairs must give nothing. An empty file has to finish with progress at 1000 and no rows rather than stalling at zero.

The test should write the same mixed file with BOM, CRLF, lone CR, LF, a blank line, a tab-only line and a final line without a newline. It runs that file at chunk sizes of 1, 2, 3, 7 and 4096, plus a Windows-1252 file and an empty one. For each run it checks that progress never falls and ends at 1000, that no error is reported, the detected encoding, and the exact rows. It also checks that the step count exceeds the byte count divided by the chunk size, so each chunk really is its own step. `VocabularyRows` and `TextDecoding::Encoding` probably need metatype declarations to be used as test columns; that still needs a look.